Several of our test files each carry their own private copy of the same helpers. One runs a callable and returns the text of the library exception it throws, or "<no error>" if nothing is thrown. Another saves the process-wide decimal separator and restores it when the test ends. The copies are identical in the DBF tests and the number tests. They can drift apart, and every new test file copies them again. I want these helpers defined once in a shared test header and used the same way everywhere, with no change to what any test checks.

The DBF test file defines a local `MessageOf` template inside its anonymous namespace. It calls the lambda, catches `Exception`, returns `e.what()`, and otherwise returns "<no error>". Several tests compare its result against exact Russian messages. Examples are "Отсутствует структура файла" and the overflow text for field A of width 4. The numbers test file has a byte-for-byte identical `MessageOf`, plus a `SeparatorScope` class. That class captures `DecimalSeparator()` in its constructor, calls `SetDecimalSeparator`, and restores the old value in its destructor. Nothing is wrong at runtime. The problem is the duplication, and each copy can quietly change on its own.

My plan is to move both helpers into a shared header, `KadrixTestUtil.h`, under a nested `kadrix::testing` namespace. There they become `ErrorText` and `SeparatorGuard`. Each test file includes the header and pulls the names in with using-declarations, so call sites stay short. I could have put `MessageOf` and `SeparatorScope` into the header under their old names. I am renaming them because the shared versions are now the one definition everyone uses, and the new names say more plainly what they do. Since I touch every call site anyway, the rename costs little. I will declare both names in each file even where one is unused, such as `SeparatorGuard` in the DBF file, so that every test file opens the same way.

One thing to handle carefully is the name `testing` inside `kadrix`. Written as `testing::ErrorText` from within `kadrix::{anon}`, lookup finds `kadrix::testing` before gtest's global `::testing`. That is the behaviour I want. However, any unqualified `testing::Test` inside the `kadrix` namespace would now resolve to the wrong namespace. The DBF fixture already spells it `::testing::Test`, so it is fine. Other files that later include the header need the same check. The header itself must include whatever declares `Exception`, `DecimalSeparator` and `SetDecimalSeparator`, probably `CadGlb.h`. It must also include `<string>`, so it does not depend on include order. Both helpers must behave exactly as before. `ErrorText` must return "<no error>" when nothing is thrown, because `StructureMatch` compares against that literal. It must catch only `Exception`, so that other exception types still escape and fail the test loudly. `SeparatorGuard` must restore the separator even when an assertion fails partway through.

Besides the two files I know about, I will search the test tree for any other local `MessageOf` or `SeparatorScope` copies. If the test target needs it, I will also add the new header to the build, and I will make sure its include path is visible to the test target.

No new test is strictly needed, because the existing assertions exercise both helpers directly. The expected messages and separator-dependent strings like "12,35" must stay exactly as they are. That way a passing suite shows the shared helpers behave the same as the local copies did. Using `SeparatorGuard` in a loop over ',' and '.' also checks that repeated construction and restoration per iteration work.